The wizard's shared state (logger, clock, language bundle, settings, session album) sits in one process-wide module object. The utility helpers are static functions that read from it behind the caller's back. Tests have to poke that global, restore it by hand, and inherit a heavyweight fixture even when they touch no UI. The flat header layout also hides which parts belong together. I want each piece of wizard code to work against a wizard context it is handed explicitly, with headers grouped by area. Behaviour, log text and registry output must stay exactly as they are.

Today the helpers in CVexaWizUtil are static: GetFilteredExtensionList, GetFilteredAudioExtensions, GetFilteredImageExtensions, SaveDateLastChecked, LoadString, LogError, LogInfo, GetUpdateCheckMode and SetUpdateCheckMode. They reach the logger, clock and language through Module(). The tests write into Module() directly. They swap Module().clock for a ManualClock and put the real clock back afterwards, install a CvexaLanguage, and reset the logger. Other classes such as CVexaWizXML, CVexaODVisual, CvexaPropSheet and RunUpdatePrompt are built or called without a context argument, so they presumably read the same global. Every test therefore depends on hidden state, and any test that forgets to restore a field leaks it into the next one.

The root need is for these classes to receive their context rather than find it. I will make the former static helpers members of the wizard context object that tests reach as Wiz(). Code that needs the context gets it through its constructor or a parameter. So CVexaWizXML(Wiz()), CVexaODVisual(Wiz()), CvexaPropSheet(Wiz(), ...) and RunUpdatePrompt(Wiz(), nullptr) all take it explicitly. I considered keeping the static CVexaWizUtil functions as thin forwarders onto Module(). That would touch fewer call sites, but it keeps the global as the real source of truth, and tests could still not own an isolated instance. Resetting Module() between tests would fix leaks but not the coupling. Threading the context through is more churn, and it is the only route that makes dependencies visible.

Alongside this I will regroup the headers. Language and WizUtil go under common, MessageBox under dialogs, and PropSheet under pages. SettingsFile, WizXML and ODVisual go under session, Launcher under ui, and UpdateCheck under update. The test fixture splits in two. PlainTest is for tests of non-UI logic like this utility test and the burn driver test. WizUnitTest is for the property sheet and update check tests that drive dialogs. Under PlainTest these tests call Fake() explicitly at the start of SetUp, before creating the logger. That is probably because the plain fixture sets up the fake lazily, and the logger's CoCreateInstance must find it in place. That ordering still needs a check against the fixture itself.

The log messages must not change even though the functions move. The tests still expect text such as "CVexaWizUtil::GetFilteredAudioExtensions - GetFilteredExtensionList call failed on registry filter string." and "CVexaWizUtil::LoadString - Cannot load resource with id # 4478 and message fallback". Anything downstream that greps logs would break otherwise, so the "CVexaWizUtil::" prefixes stay as literal strings. The edge cases carry over unchanged. An empty delimiter still fails and logs. An empty registry filter still falls back to the built-in list "*.wav", "*.mp3". LoadString still returns the fallback when no bundle is loaded or the id is unknown. LogInfo of an empty string still returns false. LogError still returns false once the logger is reset.

Every call site of the old static helpers and of the no-argument constructors has to move over, in production code as well as tests. The include paths across the project need the same sweep. The build files probably list sources by path and will need updating too. The CVexaWizXML, CVexaODVisual and CvexaPropSheet constructors gain the context parameter, and RunUpdatePrompt gains it as its first argument.

The tests should pin down that behaviour is identical through the new entry points. Empty entries are kept when filtering. The built-in lists are used as fallbacks. The saved check date is written as "01/19/2040" when an injected clock set to that day is used through Wiz().clock. Bundle strings resolve once the language is loaded. LogError writes the callee's error before its own. The update check mode defaults to "Check=Z" and switches to "Check=M" for manual.